The DESCRIPTION summary in the task file lists every timed-text entry held in the task, including ones the task file does not write, such as captions when Subtitle is chosen. It should list exactly the files the task file carries for the chosen kind, so the summary matches the job.

Right now CTask::description() walks every slot up to TimedTextSlots and lists each non-empty entry. appendXml takes its own path through the slots. For Caption it starts at slot 1, and for both kinds it stops after the first written entry, except that Caption keeps going until an entry whose type is "Subtitle". So with a subtitle in slot 0 and captions in slots 1 and 2, the description shows all three files whichever kind is chosen, while the SUBS block carries only one or two of them. I won't copy the slot selection into description(), because the two copies could drift apart. Instead I'll pull it into a single query, writtenTimedText(kind), that returns the slot indices in write order. The SUBS loop and description(kind) will both use it. That query only picks slots with an entry, so the null check in the SUBS loop goes away.

description now needs the kind. appendXml passes it along, and the window's buildDescription should probably use the same combo-box mapping as appendTaskXml, which needs checking. Entries of the hidden kind stay in the task. A test should switch Caption, Subtitle, Caption and check three things each time: the listed files equal the FILE elements in the task XML, the count of "Caption " lines matches, and all three slots are still filled at the end.